Two problems need fixing. First, test mode currently shares the application folder with the normal copy: it writes its shutdown file, settings database and list data in the same place, only under a different settings key. Test runs can therefore touch or clutter the real data. Test mode should work in its own subfolder of the application directory, with its own settings, lists and shutdown file. Second, the SMTP user name and password fields accept control characters, including line breaks, even though each value goes into an SMTP command as one line.

Right now `AppPaths::Create` resolves one application directory and builds paths from it for both modes. Test mode differs only through its settings key. So a "TEST" copy reads the shutdown file from the normal folder and stores its key in the normal settings database. The startup test reflects this today: it spits into `normal.ShutdownFile()`, opens `normal.SettingsDatabase()`, and checks that the normal key is absent from it.

I want test mode to use `home + "test/"` as its appDir. I also want to remember the real home in a new `homeDir`, which `ForDirectory` sets equal to appDir. The folder-creation logic gets pulled into a helper so that Create can make the home folder and then, in test mode, the test folder, both with mode 0700. I prefer this to adding more key suffixes, because it separates every file at once: lists, out queues and the shutdown file, not only settings.

In the single-instance test, I build the expected test paths with `AppPaths::ForDirectory(home + "/test", true)` and create that folder before writing the shutdown file into it. After the test copy exits, I assert that its shutdown file is gone, that `LastList` sits under the test key in the test database, and that no normal settings database was written at all. The parser test gets a similar check for lists and config.

For the SMTP fields, I attach a `QRegularExpressionValidator` that rejects characters 0x00 to 0x1f and 0x7f to both the user and password edits, which covers pasted text too. The startup test inserts "ann\r\nRSET" into the user field and expects the resulting text to contain no newline.